The bootloader's command numbers, subcommands, request codes and the format block count are redefined separately in the format routine, the protocol driver and the simulated logger. Some places use bare numbers. These copies can drift apart unnoticed. The protocol values should be defined once, and every user should share them.

This file, the format sequence run on the KLX56 comm thread, keeps its own private constants in an anonymous namespace. These are CMD_FORMAT, SUB_FORMAT_START, SUB_FORMAT_END, SUB_STATUS_POLL, SUB_ERASE_BLOCK, CMD_MODE, SUB_CLOSE_FORMAT, STATUS_BLOCK_DONE and a BLOCK_COUNT of 1024. The simulator checks the same frames with literals like cmd == 10, f[1] == 6 and block < 1024, and other protocol code repeats its own copies of CMD_MODE and the request codes. If one side changes, the simulator and the real driver disagree, and the tests no longer prove much.

I'm moving these values into a shared bootloader/Protocol.h that this file, the protocol driver and the simulator all include. Here I drop the local copies, STATUS_BLOCK_DONE included, which the header probably has to provide. I keep BLOCK_COUNT as a local alias of FORMAT_BLOCK_COUNT so the loop code stays unchanged. POLLS_PER_BLOCK and the pause timings are specific to this routine, so they stay here. The existing format and simulator tests should keep passing unchanged, because the values themselves stay the same.